TerminalScanSinks takes the backup file's size and stores it, but nothing ever reads that value. The scan path still asks the file for its size just to pass it along. Drop this dead state so the progress sink only carries what it uses and the code is easier to follow.

Right now ScanWithProgress calls file.Size().value_or(0) and hands the result to the TerminalScanSinks constructor, which keeps it in m_fileSize. In the member functions I can see, the sink reads m_verbose, m_files and m_progress and never touches m_fileSize. The parts of the class I can't see still need a quick look to confirm it is unused there too. If it is, the field is leftover state, and the Size() call runs only to fill it. I could put the value to work, for example to show a byte-based percentage, but progress is already driven by file counts, so I'd rather delete the field than invent a feature.

The constructor then takes only the verbose flag. Since it now has a single argument, I'll mark it explicit so a bare bool can't silently turn into a sink. The call site changes to match. I should search for any other places that construct TerminalScanSinks with two arguments. Nothing observable should change. A test only needs to confirm that a scan still reports progress and finishes the same way, including when Size() has no value.